Every presented frame today redraws the whole picture, even when only a score digit or one sprite has changed since the last frame. On games that mostly hold still, this costs fill rate and power for nothing. When the window still holds the previous frame and the new frame starts with the same clear, only the region that actually differs should be cleared and redrawn. The pixels must come out identical to a full redraw. Tools and tests also need a way to count how many presented frames were drawn this way.

Right now EndFrame hashes the recording and asks SkipFrame whether the frame can be dropped. If it can't, SubmitRecording uploads every quad and carries out every command: each clear becomes a ClearPicture and each draw a DrawQuads over the full picture. The recording is then dropped. Frame skipping covers frames that are identical to the last one, but a frame that differs in one small spot still costs a full-screen clear and every draw. Submit and the full-buffer path in Append also carry the recording out early, which splits a frame into parts.

My plan is to keep the last recording that was carried out whole, in a second TRecording. I'll swap the vectors rather than copy them, and reserve both at OpenBatch so the swap allocates nothing. When the next frame ends, I compare the two recordings quad by quad from the front and from the back. SameQuad checks texture, blend and the raw vertex bytes. The quads in the middle, from both the old frame and the new one, get enclosed in one box, with a pixel of slack around each corner because an edge can graze a pixel centre. The whole recording then runs again under a scissor (backend::LimitDrawing), and draw commands that don't overlap the box are skipped. I prefer this to tracking dirty rectangles per primitive or diffing by command: the recording already holds everything needed, and one box gives one scissor. Correctness depends on a property of the merging: a quad joins an earlier draw call only past quads it doesn't overlap. So every pixel outside the box sees the same quads in the same order in both frames.

The conditions for a partial frame are strict. Both recordings must start with a clear of the same colour. Nothing may have been submitted early this frame, which is what the new submittedEarly flag tracks; it gets set in Submit and in Append's overflow path. previousHeld must also be true, meaning the last frame was carried out whole. PresentedPictureKnown must hold, so nothing exposed or read back the picture since. The caller has to pass pictureKept, because only the backend knows whether presenting preserves the back buffer; that changes EndFrame's signature and its comment in the header, and every caller needs updating. ChangedBox gives up when nothing differs, when the clamped box is empty, when PictureSize fails, or when the box covers more than half the picture. At that size a scissor saves little. Texture uploads already force an early Submit, so they fall under the early rule. After the frame, previousHeld becomes !early, so a frame that was split never serves as a baseline. OpenBatch resets both flags, and CloseBatch resets previousHeld.

SubmitRecording no longer drops the recording itself. Submit and Append drop it right after submitting, and EndFrame swaps first and drops afterwards, so the kept frame survives. The scissor is lifted after the loop.

I'll expose PartialFrameCount next to the other frame counters. The hold tool's exit summary should print it too.

The test should draw pairs of scenes: a moved rect at a fractional x, changed text, a blended overlay, a removed image, a scaled and rotated image, and a return from the turned scene to the first. First it warms every glyph and texture so that no upload forces a whole frame. For each pair it draws the first scene whole and then the second. It checks that exactly one partial frame was counted and reads the back buffer. Then it invalidates the presented frame, redraws the second scene whole, and requires the two buffers to be byte-identical. A final case with a different clear colour must not count as partial.